Several source files each define their own private class that locks a raw SDL mutex for a scope and unlocks it on exit. These are MutexHold, MutexGuard (twice) and Hold, and all four are identical. I want one shared scoped lock for raw SDL mutexes, used everywhere, so the copies cannot drift apart and new code has a single helper to reach for.

Today TAppParam, TLogManager, TStateAutomat and TParamMan each declare the same RAII wrapper inside an anonymous namespace. It calls SDL_LockMutex in the constructor and SDL_UnlockMutex in the destructor, and copying is deleted. The header that holds ThreadSafeProperty already has a scoped holder, but that one works on ILockable objects. The managers' queue and list mutexes, such as pLogEntriesMutex, pParamListMutex and MyLock, are plain SDL_mutex pointers, so that holder cannot be used for them. I'll add a sibling class, ScopedSDLMutex, next to it in the same header, with the same semantics as the four copies.

Each affected .cpp then includes the header, drops its local class, and renames the call sites. TParamMan's EntryHold is a different class and stays as it is. Behaviour should not change at all: the same mutex is locked over the same scopes. Nothing new needs testing. The existing tests should still pass, and it is worth checking that no other file still defines a local class of one of these names that would clash.